The MEX gateway's info.seconds reports four stage timings: segments, descriptors, checks and transfer. The time spent in the point stage is missing, though the Python front end is to report it too. MATLAB users need that timing without existing indices into seconds breaking.

Today infoStruct builds the "seconds" field of the info struct as a 1×4 row with doubleRow, from r.secondsSegments, r.secondsDescriptors, r.secondsChecks and r.secondsTransfer. MatchResult now carries r.secondsPoints, and the Python resultDict is gaining a "points" key in its seconds dict. MATLAB callers see an unnamed vector, so where the new value goes matters. Putting it next to segments would match the Python key order, but it would shift descriptors, checks and transfer by one place and silently break any MATLAB code that reads seconds(2), seconds(3) or seconds(4).

So I append secondsPoints as a fifth element and leave a comment saying the point stage goes last on purpose. A struct with named fields would be clearer, but it would break every caller at once. The MEX help text probably still describes seconds as four values and needs a look. A test should check that info.seconds has five elements, that the first four keep their meaning, and that the fifth equals secondsPoints.